The sources sit in one flat pile, and every header is included by its bare name. It is hard to tell which parts are core logic, shared widgets, update or about services, class-list code or exercise code. Headers should be grouped by area and included by an area-qualified path, so the layout is clear and name clashes are avoided.

Right now the update dialog's source includes its own header and about ten others by bare name, for example ClassLib.h, Dialogs.h, SparkleModule.h and SUFetch.h. That only works because everything resolves from one flat include directory. I am sorting headers into core, widgets, services, classlist and exercise. This file belongs with the services group, next to SparkleModule, SUFetch, SUTexts, UpdateGlobals and ServiceLayout. ClassLib and SabirBasic go to core, and Dialogs, MessageBox and Widgets go to widgets.

Each include becomes a path relative to a common root. That root probably has to be the single include directory in the build, and the build file still needs a look to confirm it. I keep this file outside any new namespace, as I do for the other services sources. The classlist and exercise files do get namespaces. Every file that includes UpdateDlg.h, such as SetLangageSparkle, has to use the new path too. The check is that a clean build succeeds with no stale flat include paths left.